The test HTTP server always sends a Content-Length equal to the body's real size. That means the download size limit can't be tested against a chunked body, a missing length, or a length that disagrees with the body. An answer the client abandons partway can also kill the test program on Unix with SIGPIPE. Tests also have no way to act on a request at the moment it arrives.

Right now serve() writes the status line, "Connection: close", a Content-Length taken from answer.body.size(), and then answer.extraHeaders. A script can't leave the length out or declare a different one. Adding a second Content-Length through extraHeaders would only produce a contradictory response. So when extraHeaders already contains a Content-Length or Transfer-Encoding line, I will skip the computed length. I'll match on a lowercased copy so header case doesn't matter. This keeps the Answer struct as it is. A separate flag would do the same job, but the header text already expresses the intent, and the header file's comment can document the rule.

The new size-limit tests stop reading early once a body goes past the limit. The server keeps writing into a socket the client has closed, and on Unix that raises SIGPIPE. I'll ignore SIGPIPE inside serve() on each call rather than once in the constructor, because the test library's crash handler probably takes the signal over again for every test run. I'll also add an onRequest callback that runs after a request is recorded and before it is answered. The tests should check three things: a body exactly at the limit passes, one byte over fails, and a chunked body that is short but announced as too large is still rejected.